Onset detection in answers either gets confused by leftover speaker echo, or finds a voice about 20 ms late when that echo is suppressed. The decision needs to know, for each cleaned frame, how much echo may remain, so it can tell a real voice apart from residual echo and keep onsets accurate.

In decideClosed, AnswerListener copies the take's cleaned samples and reference for the stretch into shared vectors. It hands them to the worker, which fills the Stretch and runs AnswerDecision::decide. The take now records, per cleaned frame, the mean square of echo the EchoRemover may have left. The decision passes that to SpeechOnsets::find next to the cleaned samples. So the stretch has to carry that per-frame estimate for the same frames, from stretch.first to end.

I copy echoLeft over that range into a shared vector and capture it in the lambda. I can't capture a span, because the take keeps appending to echoLeft_, and finish() clears it. Inside the worker I point stretch.echoLeft at the copy, the same way cleaned and reference are handled. echoLeft_ grows only as frames are cleaned, in step with cleaned_, so I expect the range to be valid wherever cleaned's is. That assumption still needs a check. A test should confirm that echoLeft has the same length as cleaned, and that onsets are unchanged when the echo estimate is zero.